Worker end codes are plain ints today, so a body can return any number and nothing catches it. One value, 100, means both "polling failure" and "not blank", so callers cannot tell a failed write from a programmed byte found by a blank check. "Cancel after finish" is a separate number that lives only in the progress window. Every end a worker or runner can report should be one distinct, named, type-checked code.

Right now EndCode is an unscoped enum on int. kEndPollingFailure is 100 and also stands for "not blank". WorkerBody returns int, and so do ProgressRunner::run and runBody. The progress window adds kEndCancelAfterFinish = 3 on its own. Because everything is int, a test body can return 42 and it compiles. Report code cannot tell polling failure from not blank, since both are 100. I want an enum class with separate PollingFailure and NotBlank members, plus CancelAfterFinish moved into base so every runner shares one vocabulary. WorkerBody, run and runBody then carry EndCode instead of int. The numeric values stop mattering, so I drop them rather than keep a scoped enum with fixed numbers.

Some things have to follow. ProgressWindow's result_ becomes std::atomic<EndCode>. closeWhenFinished passes result_ into QDialog::done, which wants an int, so it should pass QDialog::Accepted; the end code still comes back from runBody. Command code that keeps the code in an int and report(int) need the new type. Any worker that returns 100 for a blank-check hit probably needs to return NotBlank, which I still need to check. The tests should pin down three things: Done passes through, a body's own code stands after Cancel (the 42 becomes a real member), and a Cancel after the body has returned yields CancelAfterFinish.